Sources now live in subfolders such as monitor, protocol, link, ui, datalog, registry and settings, but files still include headers by bare name. Includes should name the subfolder so each header's origin is clear. Formatting should also become consistent, with no one-line case labels and a wider line limit.

DiscoveryListModel's source pulls in DiscoveryListModel.h, TagDiscovery.h and TagReport.h by bare name. That only works while every folder is on the include path, and it hides that TagReport belongs to protocol while the other two belong to monitor. I am qualifying these as monitor/ and protocol/ paths, relative to the source root. I prefer this over keeping bare names and adding more include directories, because names could collide and the layout would stay invisible. The build probably still needs to add the source root as an include directory, and I need to check that the test targets get it too.

The same pass moves the project to one formatting style. In text(), the switch over ColNo through ColT2 keeps each return but puts it on its own line, and the default still returns an empty value. Nothing changes in behaviour. The existing DiscoveryListModel test, which checks row texts and the dataChanged columns, should compile and pass with only its includes and formatting changed.